Two request entry points, rendering a video and generating a timeline to a file, each carry their own copy of the rule that a bad output path is reported before the request's other rules. The rule should live in one shared place beside the config validation, so the two paths cannot drift apart.

Today render_video and generate_timeline (the latter only when no output_fd is given) each call decode_config on the request JSON. When it decodes, they run validate_output_path on the decoded output_path and refuse with its error. When it does not decode, they fall through, and the later decoding step reports why. The two copies are identical in meaning but are written out by hand in each place. validate itself already checks the path first for a decoded DanmakuConfig, so the ordering rule belongs in the danmaku header next to it.

I'll declare check_output_path_first, taking the raw nlohmann::json. That means the header needs the json include. It returns success when the fields do not decode, which keeps each caller's existing fallthrough. Both callers then collapse to a single check, and each keeps its own reply shape. A test should pin down three cases: an empty path is reported ahead of other rule violations, an undecodable request still gets the decoder's message, and a good path passes through.